On the generated master-data record page, the field name labels are sometimes too narrow and cut off long names, so users cannot read what a field is. Each label should be wide enough for its whole name. A test should keep this from coming back.

The Stammdaten test file already checks that the generated record page shows and saves every field. What it does not check is whether the labels of that page are wide enough for their text. The page is built at runtime from the table's columns, so a fixed label width would probably truncate longer column names. I want a test that opens the page through StammdatenBearbeiten on DSMaterial and, while the form is showing, collects every text that does not fit. Hooking the form's Zeigen callback lets me inspect the live widgets before the call returns.

The check for cut-off text should not live in this file alone. The new all-dialogs test needs the same check, so I put it in a shared support header, TexteImFenster.h, which offers abgeschnitteneTexte and fensterPruefen. The test asserts that Label2 exists, so the page really was generated, and that the list of truncated texts is empty. The layout code of the generated page probably needs a look too, so that label widths follow the text metrics.